Final polish of a translated sentence compares each word against the records of its first letter, across the whole table, every time a sentence is composed. We want the table indexed once and reused across sentences, with the polished text unchanged, including for tables whose records are not ordered by letter.

Today `final_polish` takes the table and the text and, at each word, tries that letter's records in table order. Reading the letter's records stops at the first record of a later letter. I am turning it into a `FinalPolish` class. It is built once from the table, keeps only the records a word can reach, and hashes their match texts so a word is looked up by the lengths that end it. `final_polish` stays as the one-shot form. The translator builds the table lazily on first use, then calls `apply`.

The tricky part is keeping the reach rule exact for an unordered table. A letter's records that come after a later letter's must still never apply. The test should pin that down with a table ordered "the the", "more good", "to to". "more good" is skipped, so "the the more good" loses only the repeated "the". "to to" still applies to a second sentence, which shows one table serves many sentences.